The playback control handlers (close, pause, seek, speed) each repeat the same setup: declaring a file record, a time record and a key, then looking up the session through a five-argument call. It is noisy and easy to get wrong. The lookup should take the request and hand back everything the handler needs, with a clear found/not-found result.

Right now FindSession takes the play number, a table flag and three out-pointers, and returns a PlaybackSession pointer, or null when the record or the session is missing. Every handler declares Series_Play_Info_t, Time_Play_Info_t and an int64_t key, and passes int(env.msg.param[0]) itself. OnClose needs the key afterwards to erase from m_sessions. OnSeek probably reads the file record when seeking by file. So the outputs cannot simply be dropped.

I'll group the record copies, key and session into one small struct owned by the caller. FindSession will take the whole Inner_Msg_Ex_t, pull param[0] itself, and return a bool. The fileTable flag stays a parameter, because OnSeek decides it differently (an exact PLAY_BY_FILE check) from the others (IsFileMode). When the lookup fails, the session must be left null and false returned. The store lookups and m_sessionsMutex locking stay as they are. OnSpeed needs the same rewrite. Tests should check that a missing record or a missing session still makes each handler return -1, and that close still removes the session.